Several test files have drifted from the project's formatting style. Some lines run well past the column limit: long SQL strings in helper methods, long test case table entries, EXPECT_EQ calls with a trailing message, and a python invocation's argument list. The closing-namespace comments also use a single space before the slash where the style wants aligned spacing. Please bring these test files into line with the formatter's output, so that running the formatter leaves them unchanged and future reviews only show real changes. Test behaviour, expected strings and SQL text must stay exactly the same.

The paste test's helper `rows()` is a one-liner that packs a long group_concat SQL query into a single line. The case tables in WithAndWithoutHeaders and AnErrorLeavesTheTableAsItWas have entries whose expected strings push past the limit. The same happens in the rights form, rights rows and list exporter tests: long SQL in `rights()` and `rows()`, EXPECT_EQ/EXPECT_TRUE calls with a streamed `<<` message, and a QProcess `start` call with an inline argument list. Each file also closes its anonymous namespace with `} // namespace`, which the formatter rewrites with wider spacing before the comment. None of this is a bug. It only means the formatter would rewrite these files every time it runs, which clutters any later change.

I could hand-wrap the lines however reads best, but that just creates a new drift. Better to produce exactly what the formatter emits. That means the closing brace gets three spaces before `// namespace`. A function body that no longer fits on one line is expanded onto separate lines with the brace on its own line. Overlong string literals are split into adjacent literals, with the break falling at a natural space inside the SQL. Streamed `<<` messages move to a continuation line. Brace-initialised case entries break after the last argument that fits.

The main edge is string-literal splitting. Adjacent literals concatenate, so the text must come out identical. Each break has to sit right after a space that was already in the text (for example after `|| ':' || ` or `|| `), so no space is lost or doubled and the SQL stays valid. The `QString::fromUtf8` expected values with Turkish characters and embedded tabs/newlines must not be touched apart from moving to the next line. In the rights helpers the formatter leaves a short `"IFNULL(EKLE,'-') || "` fragment on its own line. That is ugly but harmless, and I'll keep it so the formatter stays quiet. The misspelled "Kullaıcıları" expectation in the rights form test is existing expected text; reformatting must not alter it.

No new test is needed. The existing suites are the check: they should pass unchanged. A second run of the formatter over these files should produce no edits.